The render tool's tests only check the portable methods (0 and 3) against the engine, so the x87 and 3DNow! methods, and both kinds under every method, can draw a wrong picture unnoticed. On a processor without 3DNow!, methods 2 and 5 must fall back to the layer and say so on stderr, and this is untested. The tests also merge stdout and stderr, so they cannot tell results from messages. Wanted: every kind and method compared with the kernel that should draw it, the fallback note checked, and every failure, usage or I/O, exiting with the right code and a "zelvonia-render: " message on stderr.

Today runRender starts zelvonia-render through popen with "2>&1", so stdout and stderr arrive as one string. expectPpmEqualsEngine sets viewerState's kind, method, view and seed, calls computeTilesInMemory, and checks the file against those tiles laid out by hand. Only GreyPortable and PalettePortable go through it, under two Mandelbrot views and one Julia view. Methods 1, 2, 4 and 5 never reach the tool's tests. Bad input is split: one test for exit code 2 and another for exit code 1, and both search the merged output.

The gap is the 3DNow! paths. On a processor with 3DNow!, methods 2 and 5 should run the native kernels. Without it they should run the layer and print a note containing "layer" on stderr. If I compared against computeTilesInMemory, the tool and the expectation would probably go through the same dispatch, so a wrong choice would show up on both sides and pass. So I will name the kernel each case must use in a table with twelve entries, each kind with each method. I compute the expectation by calling that kernel on the four quarter tiles. The upper ones start at v.y plus half of dy, and the left ones at v.x. When a case has a native kernel and detect3DNow() reports the instructions, I expect the native one. Otherwise I expect the layer kernel. The note on stderr must appear exactly when a native kernel exists and the layer is in use.

The iteration count has to match the one the tool prints. I reset viewerState.iterationCount before the four kernel calls and read it afterward. I check that "iterations: N" is followed directly by "seconds: ", which also pins their order on stdout. I set the Julia seed to -0.8, 0.156 in every case. The Julia-with-portable case gives the seed's second part as a hex float and the view in plain decimals. One Mandelbrot case uses hex and decimal views, and the palette 3DNow! case zooms to a 2^-16 window, where accumulated coordinates might drift. I build the expected file as a whole string with its header and compare it with the file directly.

To keep streams apart, runRender sends them into files "stdout" and "stderr" in the test's temp folder with std::system, then reads both back with readWholeFile. It now reads ZELVONIA_BUILD without a fallback, so the harness must set that variable. Probably that is already true, but I need to check it before dropping the "build" default.

I merge the two bad-input tests into one table of arguments, expected exit code and an optional name the message must contain. The palette case must mention "none.pal". Each case's stderr must start with "zelvonia-render: ", which I test with rfind at position 0 instead of find, so a later mention does not count. The missing folder and the /proc output now face that prefix check too. At the end, out.ppm must still be empty or absent, even though the palette case names it as output.

In the kernel tests, the native kernels join the single list with a native flag and get filtered by detect3DNow(), so both files treat the native set the same way. The PNG test only needs the folder passed along and stderr in its failure message.